The code that turns a disk or volume path into its "\\.\PhysicalDriveN" form is written out three times. DiskEnumerator does it once for device paths and again for drive-letter roots, and DiskDevice keeps a private copy for drive-letter roots. The copies can drift apart, for example in the format string or in error handling. I want one shared way to do this lookup that both classes use, so that a fix lands everywhere. Callers must see the same results and the same false returns as today.

Right now DiskEnumerator::PhysicalDriveOfPath and DiskEnumerator::MapLetterToPhysicalDrive each open a path, issue IOCTL_STORAGE_GET_DEVICE_NUMBER, close the handle, and format kPhysicalDrive plus DeviceNumber with FormatText. Apart from what each does with the result, the only difference between them is the input path. The letter version builds "\\.\" plus the first two characters of the root. DiskDevice has its own copy in an anonymous-namespace helper, VolumePhysicalDrive, and the enumerator opens the path through OpenDevice. I still need to check whether OpenDevice passes the same access and share flags that the DiskDevice helper gives to CreateFileA. If the flags differ, moving the enumerator onto the shared routine changes how it opens devices.

I plan to lift the DiskDevice helper out of its anonymous namespace. It becomes a free function, PhysicalDrivePathOf, which takes any path and returns the physical-drive string through an output parameter. It is declared in the DiskDevice header so the enumerator can include it. Each caller builds its own input path, so the volume-prefix logic stays at the call sites and the helper stays general. Once the enumerator no longer formats the string itself, its kPhysicalDrive constant is unused and can go. DiskDevice still needs its own copy for the shared function.

There are two behaviours to keep. PhysicalDriveOfPath clears its output before trying, so a failure leaves it empty. MapLetterToPhysicalDrive returns false without pushing anything when the lookup fails. A test should check that a path that cannot be opened gives false and leaves driveLetters_ untouched. Real device numbers need hardware, so that part is probably only checked by hand.